When one saved game inside a player's database is damaged, Pellwyn currently refuses the whole player. The next start opens the select form with no current player, even though the profile itself, including statistics such as games played, is intact. The player has to pick someone again and loses the profile for that session. A single bad saved game should cost only that game. The player should stay current with their profile, the damaged database should be kept aside for inspection, and the player should be told what happened.

At present, CAppUserManager::restore hands the player's database name to the form handler's restoreForms and returns its result. loadUser treats a negative result, or a missing user form, as a refusal of the player. When that player is the current one at start-up, the application falls back to the select form. The existing test pins exactly this: Bob's saved game of type 1 is corrupted, the forms come up as 1190 1000 1191, the current player is -1, and Bob's database is left untouched. So one damaged record throws away a profile that was never damaged.

I want restore to report whether the handler found damage, which it can give through takeRestoreDamage. restore should then record a notice for that player, with the database suffix trimmed off the name. A new restorePlayer wraps it. If the restore succeeds and a user form exists, it returns true. If it fails without damage, it returns false as before, so a truly missing or unreadable database still takes the old path. If it fails with damage, it clears the forms, opens a fresh user form, resets the profile, and copies the player's name back in. loadUser then calls restorePlayer in place of restore. I prefer this over retrying restoreForms or skipping records myself, because the handler already knows what was damaged.

The test changes to match. Before stopping, I set statistics[0].games to 7 for Bob. After corrupting his type-1 game and starting again, one frame later the forms should be 1190 1000 1194, with the notice form last. The current player should still be 1 and the games count still 7. A file Bob-QZSUser.pdb.damaged.1 should exist in the scratch folder, which I check with std::filesystem. Where that copy is made still needs a look, probably in the form handler. The count of 7 survives, so the profile itself must come through the restore intact.